When a user pastes a very long text into a settings field, such as the key box or the synchronizer name, and the value is refused as too long, the error box quotes the whole value. A page of pasted text becomes a page-long message. Refused values should be quoted briefly, with the start of the value and how long it was, so the message stays readable.

Today quoted_for_message cuts a value after 40 characters and adds an ellipsis, but it does not give the length. Other paths skip it entirely. describe() wraps String values in quotes as they are, and the parser quotes a bad date literal in full, so a long value can still swell a message. I will raise the default to 60 characters. Past that, the helper will append the real length in characters, as in "'xxx…' (100000 characters)", so the user learns how far over the limit they were. I will route describe() and the date-literal error through the same helper, so that every message quoting a value is cut the same way. I prefer this to trimming at each call site.

Lengths count characters, not bytes, so a run of accented letters must not be cut in the middle of a UTF-8 sequence. The existing tests that expect the 40-character cut need updating to 60 plus the length. In the form test, I want both buttons to produce a 3163 message whose prefix is pinned exactly and which stays under 300 bytes. For the synchronizer name, the quoted length is 99950, probably because the first 50 characters go into DESCRIPCION and only the rest is refused.